The window tests, rigs and benchmark judge whether a transfer chain is running by reaching into the core's internals: the transfer machine's running flag and its change signal, and the port watcher's signal. That ties every test to how the core is built inside. They should instead ask the core itself whether the link is busy, and learn of port changes from the core too. Internals can then be reorganised without breaking the tests.

Today the tests call CoreParts::machine(*rig.core).chainRunning() to decide whether a chain is still going, for example in the port-readiness test after pressing Button1 and after abortForLostPort. The rig's awaitChainEnd and the benchmark listen to TransferMachine::chainRunningChanged. The JACK tests spy on PortWatcher::portsChanged through CoreParts::portWatcher. All of these lean on the internals. ConfiguratorCore should offer busy(), busyChanged(bool) and portsChanged, and every test should go through those. I'll switch the checks over, but I keep the call to abortForLostPort through CoreParts::machine, because that is the way this test injects a lost port, and the core may not offer that itself.

The meaning has to stay the same. busy() should be true exactly while a chain runs. It should already be false right after a synchronous abort or a rescan that finds a port gone, since the tests assert it with no wait. busyChanged(false) has to fire when a chain ends, or awaitChainEnd and the benchmark's event loop will time out. The tests already check this: busy while a carrying send is held, not busy once it is released, and seven Identify commands afterwards. The include of the port watcher header in the entry-session helper is no longer needed.